In the WaveOut test that checks buffers play in write order, the final loop asserting each buffer's header flags puts the whole loop and its EXPECT_EQ on one long line. It reads poorly and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test PlaysBuffersInWriteOrderAndAnnouncesEachOnce builds the expected byte sequence, locks log_.mutex, and compares log_.bytes against it. It then loops over &a, &b and &c and expects each buffer->header.flags to equal kWaveHeaderDone | kWaveHeaderPrepared. The loop header and its body sit on a single line that is much longer than the lines around it, so it is hard to scan. It is probably also the odd one out against whatever formatter settings the project uses.

I am only moving the EXPECT_EQ body onto its own indented line under the for statement. I am not adding braces, because the nearby code does not show braces for single statements. I am also not splitting the flag expression, because it fits once the body has its own line. The assertion, the iteration order and the lock scope stay exactly as they are. Nothing else has to change, and the test should pass or fail exactly as it does now.